The program's message boxes come up with no owner window. While one is open, the main window still takes input, and a box can end up behind other windows. Each box should belong to the program window in front, so the main window stays locked until the box closes.

WinMain currently installs ShowWin32MessageBox directly as the sink through ScopedMessageSink, before it creates the main dialog. The box therefore has no parent, and nothing disables the main window while it is shown. To give the box an owner, the sink has to know about the main window. The dialog is built after the sink, so I reorder the two: I construct CWin32MainDialog first and then build the sink from it. Ownership should go to whichever program window is in front, such as the main window or a dialog or box running over it, not simply to the main handle. A nested setup dialog's box must also block that dialog.

I keep the lookup and the Win32MessageBox dependency next to the dialog code, behind a ProgramMessageBoxes(dialog) factory. That means WinMain drops its Win32MessageBox include. The lambda captures the dialog by reference, so the dialog must outlive the sink. Declaring the sink after the dialog destroys it first, which satisfies that. ShowWin32MessageBox gains an owner parameter, so the existing test that calls it needs updating, probably passing nullptr. A test should pin down that a box raised while the main window runs is owned by the front window.